Write-cache units are allocated fresh far too often. Only one storage manager keeps freed units for reuse, and the reload path allocates its own. Each new unit costs a mapping, page faults with zero-fill, and later an unmapping that interrupts every core. Small whole pieces also each wake a hash thread instead of being hashed side by side. Unit bytes should be reused process-wide within a bound, and whole pieces should be hashed together.

Today RunWrite finishes a whole-hashed piece by calling Finish on the hash itself. So a complete piece queued for hashing gets no help from the writer that is already working. I want it to go through m_hasher.Finish(*job.hash, digest), so that the first writer to finish can take the other waiting whole pieces into its MD5 lanes. Their writers then find them already hashed, and each digest must still match its own bytes. The Park and plain paths stay as they are.

ReloadUnits builds a fresh PieceBuffer::Unit for each missing unit, reads the piece range into it, and moves it in through Make(start, spare). Make is losing its spare argument and now draws from the shared kept units itself. So I read straight into the pointer Make(start) returns. The edge case is a failed read. The unit would then exist with unread bytes, and Has(u) would claim it is present. So I Release(u) before clearing whole_hashed, which also hands the bytes back to the kept pool. A test should check that a failed reload leaves the unit absent, and that freed units come back within their bound from any thread.